The SQL digester reads its configuration from process-wide globals. These include the column and table strip regexps, the flag triggers and the comment tag lists. So two callers cannot digest with different settings in the same process, and tests cannot isolate configurations. Each digest call should carry its own settings, and every pass and every comment skip in that call should use them. Output must not change for a given configuration.

Today the pass code refers to bare names: insertColumnsRegexp, selectColumnsRegexp, updateColumnsRegexp, tablesStripRegexp, whereStripRegexp, flagTriggers, lastTriggerStart and triggerFlags. skipDashStarComment finds its tag lists the same way, so they are probably also globals. I plan to give DigestCall a const Settings& and have Pass keep a reference to it as s_. Every lookup then goes through s_. In openParen, inList and valuesList that means s_.insertColumnsRegexp, and passing *s_.tagLists as a new first argument to skipDashStarComment. I could wrap the globals in a swappable singleton instead, but that keeps the shared state and would still need locking around concurrent callers. Passing the settings explicitly makes each call self-contained.

skipDashStarComment's signature changes, so every other caller must be updated as well, including the comment handling outside these functions. That still needs a search across the project. The whole function list must change too: machines, finishStatement and the constructor's gate setup. Because Pass now holds a reference member, copying makes little sense, so I delete the copy operations. I also split the scalar state into a base that can be reset, so a pass can be reused. Edge cases: an empty trigger list, and null regexps, which must leave the regexp gates closed as before. Tests should build two Settings with different insert-column regexps and digest the same statement under each. The two digests should differ exactly as the old global configuration would have made them. Comment tags must still be collected for every comment that goes through skipDashStarComment.